The C++ sources are not formatted consistently. Constructor initializer lists, wrapped calls and binary operators break in different places from file to file, and some include blocks are out of order. That makes diffs noisy and style arguments likely. The whole tree should follow one formatting style, with no change in behaviour, so that future edits stay clean.

In ResultsGrid the constructor puts the QTableView(parent) initializer on its own line. The two setCurrentIndex calls wrap differently from each other: in showCurrentRow the arguments go onto a new line, while in pressResultRow the continuation line starts with the `|` operator. Other files show the same drift. TFrmMain has long connect lines past the width limit, the tests split template declarations across lines, and one include list is out of alphabetical order. A hand-edited style tends to drift like this. I want one formatter configuration applied everywhere, rather than fixing single spots by eye.

The rules I'm settling on are these. Short initializer lists join the signature line, binary operators end the line instead of starting the next one, `template <>` stays on the same line as its declaration, and lines fill to the column limit. This is whitespace only, so the logic stays the same, including the m_followingTable set and reset around the selection calls. The existing tests, such as TestResultsGrid and TestMainFrm, should still pass unchanged. Running the formatter in check mode afterwards should report nothing to change.